Capitalising the first character of a UTF-8 string must hold up at the edges. A string that starts with a four-byte character should come back unchanged. A view that ends partway through a character must be left as is, without reading bytes past its end.

capitalizedFirst decodes the first character of a string_view and upper-cases it, leaving invalid input alone. Its length check for that first sequence probably does not stay within the view. A view holding only "\xc3", cut from "\xc3\xa9", could then reach the following byte, read é and return É. That would hand back bytes the caller never passed in. Four-byte leads are the other weak spot, and I want them pinned down too. "\U00010000x" has no case mapping and must come back unchanged, with the "x" left alone because it is not first.

Rather than patch the current decode, I'll add utf8SequenceLength beside isValidUtf8 in the header, so both share one rule for a well-formed sequence. It returns 0 for a partial or malformed start, and capitalizedFirst then returns the input untouched. The tests cover the four-byte case and the truncated substring case, each with a message.